Test binaries reach the machine's real HID devices by default. Any window or HidDeviceController built without a SimHid in place falls back to the production hidapi/udev back-end, so ordinary tests can enumerate, or even write to, whatever lamp is plugged in. Ending a SimHid also resets to the production back-end even when another simulated bus is still alive. I want every test to start on an empty simulated bus, with real hardware reached only by tests that explicitly ask for it. Ending a bus should put back whichever back-end was in place before it.

Today the SimHid constructor stores itself in a file-level `installed` pointer and calls HidBackend::setFactory with a lambda that makes its own Backend. The destructor clears the factory to nullptr, meaning the production back-end, but only if `installed` is still this object. That is wrong in two ways. When a newer bus ends while an older one is still alive, the factory drops to production rather than back to the older bus. When no SimHid exists at all, such as a window test that never thought about HID, the controller stands on hidraw and touches the machine's devices.

I'll replace the single pointer with a stack of live scopes kept in a function-local static vector. Each scope pushes itself and installs its factory. On destruction it removes itself from wherever it sits, and reinstalls the newest remaining scope's factory only if it was the newest. With no scopes left it installs the empty factory. SimHid holds one of these scopes as its last member, so the back-end is installed only once its other members are constructed. The test main then installs process-long defaults: a guard factory that calls ADD_FAILURE and returns nullptr, with an empty SimHid on top of it. The vector is a function static created before those statics, so it outlives them at exit. The hidraw test then needs an explicit opt-in scope, otherwise it would hit the guard. Scopes are UI-thread only, and that is documented rather than locked.

A test should pin down the ordering. Under a counting factory, make an older and a newer bus. Ending the older one first must leave the newer in place, so a controller there enumerates its one device. Ending the newer one must then fall back to the counting factory, which gets called exactly once.